Two test suites each carry their own hand-written fake of the export-status registrar. The cache engine tests and the exporter tests have near-identical copies: same registration bookkeeping, same trust reporting, same notification of the observer. They differ in small ways: one takes an initial trust value, one waits for the observer to register before notifying, and the trust-flipping methods have different names. I want a single shared test fake that both suites use. Fixing or extending it should happen in one place, and the two suites should use the same vocabulary for "flip trust now" and "flip trust once registered".

The cache engine test defines a local `FakeRegistrar` implementing `IExportStatusRegistrar`. It stores the observer under a mutex on register and clears it on deregister, both returning `kObSuccess`. `IsTrusted` writes the current flag and returns 1 when trusted and 2 otherwise; the meaning of those codes is unclear, so the shared fake must keep them exactly. Its `Signal(bool)` stores the flag in an atomic and then, under the mutex, notifies the observer with `EXPORT_ENABLED` or `EXPORT_DISABLED` if one is registered. If none is registered, it does nothing further. The exporter test has its own copy with a plain bool set by an explicit constructor. Its `SetTrusted` polls every 5 ms for up to 10 seconds until an observer appears, then sets the flag and notifies. If the deadline passes, it sets the flag anyway.

The need is duplication, not a bug. Two copies of the same interface fake drift apart. They already have: different method names, different construction, and different synchronisation of the flag. So I am moving the fake into `support/fake_registrar.h` under `orv::test`, next to the existing `log_capture` and `temp_dir` helpers. Each test file then pulls it in with a using-declaration, so the fixture code that names `FakeRegistrar` stays untouched.

The shared class needs both behaviours, and I keep them as two distinct methods rather than one. The cache tests flip trust at points where the engine has already started and done visible work, such as filling the store. An immediate notify is all they need, and a hidden wait there would only mask a real registration problem. The exporter tests flip trust right after `Start`, when registration may not have happened yet, so they need the waiting variant. I name the immediate one `SetTrusted` and the waiting one `SetTrustedOnceRegistered`. The exporter suite's call sites must be renamed accordingly, and the cache suite's `Signal` calls become `SetTrusted`. I considered making every call wait. That would change the cache tests' timing semantics for no gain, and a silent 10-second stall on a missed registration is worse than a clear failure.

Construction is the main edge case. The exporter test builds the fake with an explicit initial trust. The cache fixture appears to rely on default construction, which starts untrusted. The shared class must probably support both, either with a defaulted constructor argument or two constructors. I need to check how the cache fixture declares its `registrar_` member. The flag should be safe to read from the engine's thread while a test writes it, so the atomic version is the better base. In the waiting path the flag update and the notify should stay under the mutex, as the exporter copy does now.

Beyond the two test files, the new header has to be added to whatever build target compiles the test support sources. If other suites define their own copies of this fake, they are candidates to switch over too; that still needs a look. The includes for threads, mutexes and chrono that the local fakes relied on may become unnecessary in these files, but other code there may still use them.

No new test is strictly required, because the existing cases already exercise the fake heavily. Caching while disabled, reading back oldest first, full-queue handling, oversized records, aging, size purging, and parked announcements all depend on trust transitions. They should pass unchanged with the shared fake. That pins down that the immediate and waiting paths both deliver `EXPORT_ENABLED` and `EXPORT_DISABLED` correctly and that `IsTrusted` reports the same values as before.